When the data directory's lock file is not a plain file, for example a link (dangling or pointing at another file) or a folder, taking the directory lock can misbehave. It may fail in a way that still lets writers in, or it may touch whatever the link points at. Such a directory should refuse every writer, name the offending path, and ask the user to remove it. Nothing should be written anywhere, including the link's target.

Today the `DirectoryLock` constructor calls `openLockFile(dir / kDirectoryLockFileName, true)`. If the open fails, it only records the path and `strerror(errno)` as the reason and returns. A folder at that place probably ends up looking like the same "unavailable" case as a missing directory, and writers carry on. A link may be followed, depending on how `openLockFile` opens the file (that still needs a look). If it is followed, a dangling link could create its target, and a link to a data file would get the holder's name written into it. Worse, a second writer would meet the same condition, so two writers could run at once. I want a distinct `Blocked` state for this case. I will check what was opened with fstat, or, if the open failed, what stands at the path with lstat. Then I close any descriptor and keep the reason "<path> is not a regular file; remove it". `whyNotWritable()` then reports "cannot be locked against other writers: " plus that reason, and the message for a lock that is taken stays separate. I must save errno before the stat calls so the ordinary open-failure message stays correct.

The test should loop over three plantings: a dangling link, a link to an existing empty file "x", and a folder. For each, it checks that the state is `Blocked` and that the message matches exactly. It also checks that no "elsewhere" file appears and that "x" is still empty, which shows the lock never followed the link.